The test support for channel records can only create or write records under its own root. New instrument tests bring up the whole simulator, with modules and host_service, under a temporary root. They need to look at the records the host keeps there (<root>/dev/shm/kavriData) without changing them. Today a test cannot open another root's records read-only. Any setter call would also try to write into memory the test never meant to touch. I want a way to open those records for reading, where the set functions write nothing and report failure.

Today ChannelRecords is built only from a kavri::ChannelRecordsMap that was created or opened for writing, through factories like createRaw. setNumber and setText get a pointer from field(channel, element) and write through it only when that pointer is non-null. Nothing in the object records whether the map may be written. That assumption breaks once a test maps the host's records from a different KAVRI_ROOT, because then a setter would store into a read-only mapping.

I'll add a static factory that takes the root and an optional error string. It builds the object with kavri::ChannelRecordsObject::file(kavriRoot + "/dev/shm/kavriData") and maps it with ChannelRecordsMap::openForReading. If the map isn't mapped, it sets the error to a message with the object name and std::strerror(map.error()) and returns null. The private constructor gets a writable flag that defaults to true, so the existing factories stay writable without changes. Both setters treat a non-writable object the same as a missing field: they return false before any write. I'd rather gate it there than put the check inside field(). The const readers use field() too, so reading keeps working.

The header needs the new declaration and the m_writable member. Tests should check three things. Opening a root with no records gives null and a non-empty error. Reading a live host's records gives the same values as a writable view. setNumber and setText on the read-only view return false and leave the stored value as it was.